When a change to the database fails and rolling it back fails too, the error the user sees can still carry the first failure's advice, which may say the file was left as it was. It wasn't. The advice should say the change will be rolled back at the next open, and what to check first.

In `Transaction::RollBackAfter`, a second failure while reading or replaying the journal is caught. The code rethrows `Reworded(cause, …)` with a message naming both reasons and saying the change will be rolled back when the database is next opened. It sets no advice of its own, so whatever advice travels with `cause` probably stays attached; I still need to confirm how `Reworded` treats advice. That advice was written for a failure that left the file consistent, and here the file is half-changed. The second error's advice would not fit either, because it speaks of the journal read and not of the file's state.

So I will set advice explicitly on the reworded error with `WithAdvice`. The new advice says the change failed and could not be rolled back at once, that it will be rolled back when the file is next opened, and that the user should check the disk or network connection and then open it again. I will leave `%1` for the caller to fill with the database name, as the other advice strings in these files do. The advice must hold whether or not `cause` carried any advice.

A test should make a change fail and then make the rollback fail too, for example with an incomplete journal or an I/O error on reading it. It should check that the error keeps both reasons in its message and carries this advice, not the cause's. It should also check that the journal is not removed, since the removal comes after the throw.